When tracks come from chapter marks or from a sheet kept inside a FLAC file, their starts get rounded down to a whole CD frame. Each cut track can then begin with up to 13 ms of the track before it. Tracks should be cut at their exact start wherever one is known.

Right now `cutTracks` gets every boundary from `framesToSamples(track.start, ...)`, and `start` is an INDEX 01 frame at 75 per second. For chapters, or an offset from a FLAC sheet, that frame is the exact start rounded down. So the cut falls early and picks up the tail of the previous chapter. A track that carries `exactStart` as units over `unitsPerSecond` should be cut from that value. Tracks without it keep using their frame. I'll put a helper next to `framesToSamples` so the start of a track and the end of the track before it use the same conversion.

Converting is not as simple as multiplying `units` by `sampleRate` and dividing. A nanosecond time base over many hours overflows. So I split whole seconds from the remainder and round down. A non-positive unitsPerSecond or units gives 0. Tests should cover a nanosecond position hours in, a sub-frame chapter that lands past the frame sample, and the fallback when `exactStart` is empty.